The picture import benchmark gives numbers we cannot act on. It times the in-process import once against a single combined ImageMagick command and two vipsthumbnail variants, so one slow moment of the machine skews a whole row. It never times the command-line program from start to end, has no decoding floor to compare against, and says nothing about memory. I want repeated, fair rounds across all contenders, medians, ratios checked against our targets (within 15% of plain JPEG decoding, clearly faster than ImageMagick), and the peak memory of one 24-megapixel import checked against a 30 MiB budget.

Right now the benchmark warms the page cache, calls initializePictureLibrary, and then runs each contender once in a fixed order: runPictureImport on a pool of one thread per core, then one convert command per photo that writes the slide and the thumbnail through a clone, then vipsthumbnail twice. Each Row holds wall time, a mean per-picture latency and a failure count, and printTable lays them out. A --import-only switch skips the external tools. That setup has two problems. A single run per tool means any burst of background load lands on whichever tool happens to be running. Also, the rows answer a question we no longer ask: the targets are relative to how fast libjpeg can decode at one eighth scale and to a sensible ImageMagick pipeline, and the figure users feel is the whole `new` command, not the in-process call.

So I'm changing the plan to rounds. In each round, every contender runs once, back to back: (a) the CLI creating a presentation with the twenty photos as slides, (b) the in-process import, (c) djpeg -scale 1/8 over the photos, and (d) convert. A slow spell then hurts all four at once. I report each round's wall time and the median per contender, and divide (a) and (b) by (c) and by (d) so the ratios sit beside their targets. The round count defaults to 3 and can be changed with --rounds. Per-picture latency goes away. It was the mean of per-task timers inside a pool, which says little once the tools run in separate processes.

For ImageMagick I'm using two commands per photo: a jpeg:size=640x427 hint so libjpeg can scale down while decoding, then a thumbnail made from the slide. That is what a reasonable person would do by hand, so it makes a fair yardstick. The combined clone command decoded at 1280 and is less representative. The external lanes become two plain threads, each taking every other photo. That keeps exactly two processes running, limited by MAGICK_THREAD_LIMIT and OMP_NUM_THREADS of 1. vipsthumbnail goes, since it no longer answers any target.

Finding convert needs care. I prefer `magick`, then Debian's versioned convert-im6.q16 or convert-im7.q16. I accept a bare `convert` only if its file does not start with "#!", so a script standing in for the program is never timed as ImageMagick. If djpeg or ImageMagick is missing, that column says skipped and its ratios are left out. A failed round keeps its time but gets a "!" mark. The median handles an even count by averaging the two middle values.

Memory has to be measured in a fresh process. This bench has already done many imports, so its high-water mark means nothing. I'll re-run the same executable with --peak-memory, a photo and an output folder. The child writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS before the import and VmHWM after it, and prints the growth for two imports. The first import also pays for loading the library, so the second is the steady figure. If the reset fails, the child says "bound", because the numbers are then only upper bounds. The parent expects exactly three fields and otherwise reports that the child failed. Other details: output paths now join with "/" rather than relying on a trailing slash. XDG_RUNTIME_DIR is set quietly, as the CLI does, so Qt stays silent under offscreen. The explicit initializePictureLibrary call can go, because the image-library decoder path now initialises it lazily.

The build must supply PICTORELLE_CLI pointing at the built command-line program; that still needs checking in the build files. There is little to test automatically here. What matters is that the median helper handles odd, even and empty inputs, and that the child's output keeps the three-token format the parent parses.